When the lock setup dialog or the lock password prompt opens while other editor windows, probably the level meter, are showing, the dialog can end up behind them and the editor looks stuck. Modal dialogs should always come up in front and take input.

Today each caller opens its modal window on its own. The Tools "LockSetup" action checks `m_windows.fmLockSetup` and calls `open()`. The status controller does the same for `fmLockPassword` when `lockPromptRequested` fires. Nothing coordinates these dialogs with the secondary windows. So the stacking order depends on each call site, and the meter window, which is probably kept above the others, can cover a dialog. Fixing each call site with its own raise or flag change would repeat logic and drift apart. Instead I want one object owned by `TfmMain` that knows the meter and shows modals. I declare it in the header, keep a `m_stacking` member and expose `Stacking()` so controllers that hold a `TfmMain &` can reach it.

`m_stacking` has to exist before the controllers are built. The meter only exists after `CreateSecondaryWindows`, so it gets attached there. The old code checked for null before opening a dialog, so the shared modal path must still do nothing when the window is null. A test should check three things: the lock prompt ends up on top and active while the meter is visible, the lock setup menu item behaves the same way, and a missing dialog is a no-op.